When frames go past their memory budget, the game and the checker have to name the same bitmap of the same set, with the same bytes in use. Images shared between frame sets must count once in both. Today the agreement test only checks whether both stop, not where.

Today `expectAgreement` only checks that the checker predicts a stop exactly when the game stops. That leaves a gap. If the game runs out of its frame budget on one bitmap and the checker blames another, or the two add up shared images differently, the test still passes. Frames that show one image now share a single runs table inside `opaqueRuns`, and its bytes count once. So the cases with a linked folder, a copied folder and 2000 moves on one folder need a check that both sides land on the same file.

When the game's reason mentions "their memory budget" and contains ", bitmap data/", I take the text after "bitmap " (the `+ 9` skips ", bitmap "). That leaves a path starting with "data/...". I strip trailing newlines. Then I require the report to contain "bitmap " followed by root, "/" and that path. Reasons without a bitmap name are skipped. The prefix on the checker's side still needs a look so the joined path matches its wording.